At present any close request ends the lock window. Alt+F4, WM_DELETE_WINDOW from any X client, or a plain close() all unload it, give the shell back, release the screen and end the program. That is true even while a session's countdown runs with the lock window hidden. Only the program's own ways out should end the lock: the quit word, Command2, and the end of the system or of the X session.

A termination signal should end a running session as Exit does. After that, the lock should stay as it stands for watchdog.exe to restart. The exception is when watchdog.exe is also going away because the whole service is being stopped. In that case the program should end in order.

Today closeEvent does all the unloading. On the first close it closes the countdown window, runs Form_QueryUnload, stops m_timer1, releases screenHold, accepts the event and emits programEnded. endProgram is only close(). Because of that, every X client that can send a close gets the same effect as the quit word, and that applies whether the window is shown or hidden. A termination signal has no path of its own, so it either kills the process raw or falls through the same full unload.

I am moving the unload into a public Unload() that is guarded by m_unloaded and ends by calling close() and emitting programEnded. closeEvent then accepts only once m_unloaded is set. Otherwise it ignores the event and logs the refusal once, with m_closeRefusalLogged, naming the hidden window when it applies. I am splitting the watchdog kill out of Form_QueryUnload into stopCompanion so the order stays the same: the companion stops before the shell is given back. For signals, endBySignal sets m_leaving and stops m_watchTimer so watchdog.exe is not started again. If a session runs, it clicks SSCommand1 as Exit would and lets returnFromSession pick up from there. Otherwise it polls for watchdog.exe every 25 ms for up to CompanionGraceMs (500). If watchdog.exe is gone, the program ends in order with Unload. If it is still there after the grace, the program emits programLeft and leaves the shell locked. If the lookup throws, I treat the companion as present. displayGone covers a vanished X display without touching X resources.

Elsewhere, Command1 and CheckAccount must ignore work once m_leaving is set, showAdministratorDialog must not reshow after an unload, and the existing test has to call Unload instead of close. Tests should check three things. First, repeated close() calls return false, log once, and leave the process, shell and screen calls untouched, while Command2 still ends the program. Second, a signal with watchdog.exe staying, absent, or ending during the grace gives programLeft or programEnded accordingly. Third, the same holds with and without a session, and when a shutdown arrives mid-grace.